The test sources for the saved-map file tests, and several sibling test files, do not follow the layout the project's formatter produces. Many lines run past the column limit, an access specifier sits at the wrong indentation, and some initializer tables are packed in ways the formatter would lay out differently. Running the formatter over these files therefore produces a diff, and any formatting check flags them. I want these test files to come out of the formatter unchanged, with no change at all to what the tests do or assert, so that style noise stops mixing into real changes.

The fixture class ArquivoRede puts its protected: label flush at column zero, while the body uses four-space indentation. The formatter's layout here appears to indent access specifiers two columns in from the class, so the label has to move. Beyond that, a handful of statements are simply too long. The call to setPeso inside the triple loop of idaEVoltaA15Digitos, the escreve call in salvarSubstituiArquivoExistente, the directory_iterator loop that counts leftover files, and the permissions call on the read-only folder all exceed the limit. Judging from a line in a sibling test that is left alone at exactly one hundred characters while a near-identical one a single character longer gets wrapped, the limit is probably 100 columns.

The cause is only that these files were written or edited without running the formatter. Nothing in the logic is wrong. That sets the rule for the whole job: every edit has to be whitespace and line breaks only. No token can be added, removed or reordered. A string literal must not be split or merged, because that could change test data such as the malformed-header strings or the "conteúdo antigo" content. The accented characters in these literals probably count as more than one byte toward the column limit, which is another reason to let the formatter decide the breaks rather than guess them by hand.

I could hand-tune breaks to read more naturally, for example keeping the six pairs of weights in redePequena on one line per row of the 2 x 3 map. But any layout that differs from the formatter's output would just be reverted on the next run, and the check would complain again. So I accept whatever the formatter emits. For the pesos table that means two pairs per line, aligned into columns. For the ruins array in cabecalhosMalformados it means two entries per line, with the empty string sharing a line with the entry before it. For the loop in salvarQueFalhaNaoDestroiOArquivoAnterior it means the body drops to its own line without braces.

The same treatment has to reach the other test files that share the problem, or the check stays red. In the recording-failure test, the Caso initializers for "arquivo novo" and "substitui" get broken one member per line, and the device lambda opens into a block. In the session test, the trailing comments on the Caso struct fields get realigned, and the long EConversao assignment and the long expected-case rows get wrapped. In the network algorithm test, the setValor and setPeso loops, the ASSERT_EQ on hundredths, the ativaRede lambda and the sine/cosine pattern push all get broken. The stopping-criteria case table goes to one row per line. Other files may need the same pass, and I should run the formatter across the whole test tree rather than only the files I know about.

The edge cases are the places where reformatting could quietly change meaning. A brace-less for or if whose body moves to the next line must still have exactly one statement as its body. Adjacent string literals must not end up concatenated. [[maybe_unused]] must stay attached to the loop variable. I will read each rewrapped statement once against its old form to confirm the tokens match.

No new test is needed, since behaviour does not change. What has to hold afterwards is that every existing test compiles and passes exactly as before. Rerunning the formatter on these files must then report no differences, and that is the real assertion this work is meant to satisfy.